When a large job is interrupted with SIGINT or SIGTERM, the run does not stop until the kernel finishes its long evaluation. That can be a very long time. The run should stop promptly, within a block of work, however big the job is. Nothing an interruption cut short should be written out.

Today requestInterrupt stores the first signal in the atomic pendingInterrupt. stopIfInterrupted throws a RunStop at the next safe point, and those safe points sit between output groups. The kernel loops, such as the vertical series in fillFactorTables and the rows of nodes, may not throw, so they have no way to check. A huge evaluation therefore runs to completion before the interrupt is seen. I cannot put stopIfInterrupted inside the kernel. Instead I will expose the pending value read-only through a new header function, interruptRequest, which returns a const reference to the atomic. The kernel can then do a relaxed load between blocks and return early, without depending on the records layer's exception type.

The kernel takes a nullable pointer that defaults to null, so existing callers keep their behaviour. The workspaces in runInBlocks and runDistributions point it at the request. Values from a cut-short loop mean nothing, so callers must reach stopIfInterrupted before writing. computeNodesTogether needs an explicit check right after sourceResponseOnGrid. A test should raise a request partway through a large evaluation, then check that the run ends with status 128 plus the signal and writes no partial group.